When a rename run stops because its record can't be written, the message always names the operation log. Now that runs are also recorded in the journal behind undo and history, a journal failure gets blamed on the log file. That misleads users about what failed and where.

Today stoppedByLogText takes the log path, the reason, the count done and whether the log is complete. Its opening sentence is always "stopped: the log %1 could not be written (%2)". Runs now also write to the journal, and the rename result probably says which record failed through a journalFailed flag. So the text needs a way to name the journal instead. I'll add a trailing bool journal, defaulting to false in the header, so existing callers keep their wording. runFolderRename passes res.journalFailed. When the flag is set, the message names the journal by its default location, platform::displayPath(common::Journal::defaultPath()), not the log path the caller hands in. Only the opening phrase differs; the "nothing was changed" and "on record" endings stay the same.

Other callers of stoppedByLogText still need a look to see whether they should pass the flag too. A test should pin down both openings. With the flag, the message names the journal's display path and leaves out the log path. Without it, the text is unchanged, including when done is zero.